When an export to the disk fails, the alert opens straight on the technical sentence. It gives no friendly first line. The user wants a short opening line first. A failure that happens while the records are being written should say the floppy probably isn't new and ask the user to insert one. Earlier failures should simply say there is a problem.

Today esportaClasse returns failed() with messages that begin directly with "Non riesco a scrivere il file…", "Il file … non è un archivio di esportazione…" or "L'esportazione non è riuscita e il disco è rimasto com'era.". I want to put one line ahead of each of them. For failures while opening the disk, copying the template, or the removal pass, that line is "C'è un problema...". When the removal pass is done and problem is still empty, the record loop is what failed. That is most likely a full, used floppy, so the line is the "Probabilmente non hai inserito un Floppy nuovo…" hint. I record this with a flag that is set just before the row loop, rather than trying to parse the problem text afterwards.

The tests that check the final failure with startsWith() now break, because that text is no longer the start of the alert. I switch the others to contains(), in this file and in the other test files, and keep startsWith() for the page-limit case with the new prefix. I also add tests that pin down the prefix. The non-archive case starts with "C'è un problema...\n". The page-limit case starts with the floppy line, followed by the unchanged sentence.